Timing-sensitive player tests are flaky when both cores are busy with other work. A time-shared player can be kept off the CPU longer than its device buffer lasts or longer than an answer is allowed to take. Such tests need the player to run at real-time priority, the way a listener starting it under chrt would. Every run on the clocked device should get this.

The test harness forks the real player binary with scripted input. Today the child keeps the ordinary time-shared policy. Runs on the clocked ALSA setup, and any test that checks time, judge the result against the wall clock: underruns, gaps, how long an answer took. So CPU contention from unrelated work turns into spurious failures. I'll add a realtime option to player_run_options, plus player_runs_realtime(), which is true when that option is asked for or when options.alsa is alsa_setup::clocked. That keeps the rule in one place for callers and for run_player_binary.

In the forked child, before dropping to run_as, I set SCHED_FIFO at a low priority. It should sit above time-shared tasks but below kernel threads. Setting it in the child, not the test process, means the player inherits it through start-up and it goes away with the child. If the system refuses, the run stays time-shared rather than failing. A test should check that a clocked run reports FIFO and that default runs do not.